The per-sample sweep in the audio processor is slow. Each sample waits on a long chain of dependent divisions and library calls before the next can start. I want the block processing to run noticeably faster. Every output sample must stay bit-for-bit identical to what the current one-sample-at-a-time order produces, so presets and regression comparisons keep matching.

Today `phaseAt` takes the `fmodf` of the position, folds a negative remainder forward by one period, divides, and maps NaN to 0. `sweepAmount` folds the phase into a triangle, scales it by pi through a double, and takes a sine. It then scales that by pi/2.25 through a double, takes another sine and divides by `sin80`. Each helper is one opaque chain, so a caller that wants to run one step over many independent samples before the next step has no way to do so. The processor is moving to that batched order, with the `fmodf` in its own pass and each `sinf` between arithmetic passes. So I split the helpers at exactly those seams: the remainder-to-phase part, the arch angle, and the flatten angle.

I keep `phaseAt` and `sweepAmount` as thin compositions of the new pieces, so existing callers and tests keep their behaviour. The casts through double and the order of operations must stay exactly as they are, or the bits drift. The negative-remainder fold and the NaN guard move with the remainder step. A test should pin the pieces composed by hand against the wrappers. It should also pin batched processor output against a per-sample reference, including block lengths that are not a multiple of the batch size and negative positions.